Loading a settings file that is under the size cap but holds a long list of small objects (for example in a "comment" field) takes minutes. Such a file should be read in one quick, linear pass. Saving over an existing settings file also resets its mode to a fixed 0644. It should keep the mode the user gave it, and a new file should take its mode from the umask. When a file is missing, the error should still name the file and the reason ("No such file"). It no longer needs to name the system call.

Today parseSettingsFile enforces kMaxDepth by handing nlohmann's Json::parse a parser_callback_t. The callback flags tooDeep when the depth passes the limit. The parser calls it for every event, and with the filtering machinery that costs time growing with the square of a list's length. So a file of about a million `{}` entries, still within kMaxFileBytes, stalls. I will replace the callback with nestingDepth, a single scan over the text that counts `{`/`[` against `}`/`]` and keeps the deepest value. It has to skip brackets inside strings, step over the character after a backslash so an escaped quote does not end the string, and never go below zero on a stray closer. Then Json::parse runs with no callback. One result: a deep file is now refused before parsing, so a file that is both deep and malformed reports depth rather than a syntax error. That is acceptable, since both are refusals.

On saving, I am dropping the `permissions` parameter from saveSettingsFile. A new file gets its mode from the umask, and a replaced file keeps its own mode. It never writes through a symbolic link or onto anything but a regular file. Every caller that passed a mode probably needs a look. The loader is being reworked alongside, and its missing-file error no longer mentions "open". I also need to move the POSIX includes out of this file.

The tests should pin down a few things. The first is a file with as many `{}` as fit under the cap (over 1,390,000) inside an otherwise valid file, which must parse and keep the block intact. The second is that a file chmod'ed to 0640 before saving is still 0640 afterwards, with nothing else left in the folder. The third is that the missing-file case expects only the file name and "No such file".